In the print options, the answer key is a checkbox on the Answer Key page, and it is saved as a shared "Reports" setting. A user who once prints the key finds that the next print also comes out as the key unless they go back to that page and untick it. The tick is easy to miss when another page is open.

What the print holds should be a visible choice made for each print: the puzzle, its answer key, or both on two pages. It should be in view whatever page is open and should always start at the puzzle alone. The preview should say when it shows the key.

At present the dialog builds a QCheckBox for the answer key inside buildAnswerKey(). Its toggled handler writes reports.answerKey, saves the Reports group and updates the partial options. The constructor also loads that box from the stored settings, together with the partial-answer and partial-letters boxes. So the choice persists between prints and sits on only one of the stacked pages. That is why it goes unnoticed. There is also no way to print the puzzle and its key in one job.

I will replace the checkbox with a "Print" group of three radio buttons: Puzzle, Answer Key, and Puzzle and Answer Key. I will add it to the dialog's main layout below the pages and above the buttons, so it is in sight on every page. The three-way choice needs a new Contents enum and a contents() accessor.

I keep answerKeyBox() for the tests, now returning a QAbstractButton that points at the Answer Key radio. The button group's idToggled handler only calls updateAnswerKey(), so nothing is written to the settings. The constructor forces m_settings.settings.reports.answerKey to false, so a true value left by an earlier version never carries over. The partial options stay shared settings and stay greyed out when the key alone is chosen.

Putting the choice in a checkbox on every page would not cover the combined print, which is why I use radio buttons. On the job side, PrintJob gains keyOnNextPage and a contentsName() for the preview. drawPage also needs a page number. How the job reads contents() still needs a look.

Tests should pin down the following:
- Clicking the key leaves the stored answerKey false, and the partial options still grey out and come back on Puzzle.
- The dialog opens on Puzzle even when the stored setting is true, and the key button is visible on the page it opens on.
- The preview's title and its PrintContents label say "Answer Key" for the key.
- Choosing both sets keyOnNextPage without answerKey.
- A fresh dialog previews as "Puzzle Preview" with no contents label.